Programs running on the terminal display burn CPU. They spin through many short waits and polls even when nothing can arrive. Pictures drawn in steps, such as the clock line blanked and then redrawn, can also go out half done. I want idle waits to sleep properly until there is input, a resize or due work. I want each picture sent only once the drawing has settled.

The Display interface has pump(), which the program calls often from its waits and polls to deliver input and show changed pictures. There is no way for a caller to sleep until something can actually happen, so a long wait becomes many short sleeps, each followed by a pump. I am adding a virtual wait_for_input(timeout_ms) to the base class that returns true when the caller should pump now and false when the whole time passed quietly. Its default returns true at once, so displays that cannot wait keep working, and callers fall back to their own short sleeps. I chose a base-class default over making the method pure so that other displays need no change.

The terminal display overrides it. Its wait must also end early for a held-back picture, the next mouse change, the lone-Esc timeout and a resize. A resize is signal-driven, so the SIGWINCH handler writes to a self-pipe, and the pipe is opened with the display and closed with it. In pump, I hold a frame back until drawing pauses for kQuietMs, or at most kFrameMs after the first change, and record frame_due_ms_ so the wait knows when to wake. The callers of Display still need a look to make use of this. Tests should pin down that a resize wakes a wait, and that a picture drawn in steps is sent only in its final state.